The main window comes back at its designed size on every start, however the user resized it last time. Only its place is remembered. I want the window's size kept with the other settings and restored on the next start, in whole twips. If no size is stored, the designed size should apply. A stored size that is negative, unreadable or absurdly large must not produce a broken window, and it must not spoil the other settings.

Loading already dispatches on the key's SettingForm. Today the Position case falls through to Entry and does nothing, because MainLeft and MainTop are handled elsewhere. Saving special-cases those two keys by name and formats them with formatPosition. I am adding MainWidth and MainHeight to kExtensionKeys as Position keys with defaults 10545 and 5145. Loading then needs a real Position branch. I map each key to the form's int width or height through a small lookup, windowExtent. It is used both when loading and, via walkable(form), when saving, so the key names exist in only one place in this file and no new control entries are needed. The value comes through the existing parsePosition, which reports bad text with the key name. The value is a float, so I clamp it to between 0 and a cap and then round with lround. The cap is 1e7, far larger than any screen and well within int, so a stored "-30" or "1e30" cannot wrap around or overflow when converted.

The test should pin down several cases. With nothing stored, the designed size applies. "12000.6" loads as 12001 and "-30" as 0. "wide" produces the single "Type mismatch … (setting MainWidth)" problem and puts the width back at its design value. "1e30" yields a positive height. Saving writes "9000" and "4005", and the total key count and write order each grow by two.